The per-output encoders still reach into shared run state and the input stream. They take an output format context passed from outside, read timing and quality from the input stream, and share one video encode buffer across the whole run. That ties encoding to the dispatcher and blocks running outputs as independent stages. Each output's encoder should depend only on its own output stream and a snapshot of the timing it needs.

Today Deliver fetches the output context and hands it, with the input stream, to EncodeAudio, EncodeVideo and EncodeSubtitle. EncodeVideo reads ost.SyncStream->Pts for sync and ist.Quality for same-quality mode. FormatPicture keeps its encoder input frame in run.state.videoBuffers, so every video output shares one buffer. Drain logic and video stats sit in the dispatcher's switch. I want each output to own its encode state, so the encoders can run as a stage per output. I'll pass a small FrameClock that holds the sync pts and the quality, and not pass the input stream. The format context can be looked up from the output stream itself. The encoder input frame moves onto the output stream. DupFrames becomes an atomic updated by compare-exchange, because outputs may count duplicates concurrently.

Other files have to follow. Deliver routes audio and video through run.stages, and the end of the run calls EndOfFrames, not the hand-written drain switch. This test file changes to the new signatures. Encode builds its clock from Ost().SyncStream->Pts and ist.Quality, Finish drains with DrainEncoder(Run(), Ost()), and the subtitle test drops the null context. The audio tests should check that the start flag now lives on the output stream, not the input.